Every named event and mutex the service uses is open to every local user. That fits the refresh events users signal to the service. It does not fit the service's stop, update and uninstall events or its run mutex. Today any user can set those events, or hold the mutex and keep the service from starting. The wrappers should let whoever creates a named event or mutex limit it to their own user, so these objects belong to root alone. All other uses should keep today's open-to-everyone behaviour.

Today `TEvent::Open` builds a `win::Event(name_, true, false)` and `TMutex` builds a `win::Mutex(name_, false)`. Neither says who may reach the object, so the underlying layer always makes it open to every local user. The win layer now takes a `win::ObjectAccess` (Everyone or OwnerOnly) when a named object is created. Its own checks cover an opener that asks for OwnerOnly, including what root does with a file found under the name. So this header only has to carry the choice through.

I give `TEvent`, `TGlobalEvent` and `TMutex` a trailing access parameter that defaults to Everyone. Existing callers then keep their behaviour, notably the refresh events that users must still be able to set. I don't add separate owner-only classes, because that would duplicate every constructor for what is one creation-time flag. The protected `FullName` constructor, which `TGlobalEvent` uses to add "Global\", takes access explicitly with no default, since it has only that one internal caller. With two parameters it no longer needs `explicit`. `Open` takes access as well, because both `TEvent` constructors funnel into it. The header comments change to say that the events and mutexes are open to every user unless the creator asks for OwnerOnly.

The callers need changes too. The service's main takes `kServiceRunMutex` owner-only, and `Execute` creates the stop, update and uninstall events owner-only. The center's update and uninstall run as root, so they can still signal those events. The other callers of these events probably need a look to confirm they run as the same user. Tests should check three things. The default still yields an object any user can open. An OwnerOnly event or mutex refuses another user. `TGlobalEvent` passes access through alongside the "Global\" prefix.